The test support code for the window tests builds only on POSIX systems. It includes unistd.h, writes the crash journal with write(STDERR_FILENO, …), and installs its fatal-signal handlers with sigaction over a set that includes SIGBUS. None of this exists on Windows, so the test suite cannot be built or run there. It should build and run on Windows too. A crash or abort there should still print the journal and then end the process as it would have without the handler.

The journal printer `put` loops over the text and calls `::write(STDERR_FILENO, …)` until everything is written or a call returns zero or less. On Windows, `_write` from io.h does the same job on descriptor 2. It takes an unsigned count and returns an int, so I cast `left` and keep the same loop and the same `written <= 0` bail-out. The crash hook installs one `sigaction` per signal in `fatalSignals` and saves each previous action in `previousHandlers[NSIG]`. Windows only has the C `signal` interface. There is no SIGBUS, no handler mask and no alternate stack, so I keep the existing POSIX path as it is and add a Windows branch guarded by `Q_OS_WIN`.

In that branch, `fatalSignals` is SIGSEGV, SIGFPE, SIGILL and SIGABRT. `previousHandlers` becomes an array of function pointers filled from the return value of `std::signal`. The handler prints "aborted" for SIGABRT and "crashed" for anything else. It then restores the saved handler and re-raises the signal, so Qt Test's or the sanitizer's handler still ends the process. The saved handler may be SIG_DFL, and `signal` accepts that, so that case needs nothing special. Other test files also need Windows fixes, probably a narrow code-page title and the platform default font. A useful check is that a deliberate crash on Windows prints the journal and still exits with a failure.